The test suites reach straight into the main window's internals. They read and even assign its current-row field, index its zero-based button arrays, and poke its timers and panels. This ties every test to how the window stores its state, so that state cannot be made private. It also lets a test put the window into a condition no user could reach. The tests should instead observe the current row read-only and reach controls by the numbers and names the layout gives them. They should bring the window into a state only the way a user would.

Right now this suite compares `w.form.CurrentRow` after typing and clicking. One test clicks a button through `w.form.EngBtns[20]`, a zero-based index into a public array. The rendering test goes further: it assigns `w.form.CurrentRow = 3` directly and then calls `RenderRow`. All of this works only because those members are public. The companion suites do the same with `WorkRow`, `DisplayTimer`, `CNBtns` and the panels. While any test writes to them, none of them can become private.

For the reads, I switch to a read-only current-row query on the window. I use the shared helper that looks a button up by its layout number, so `EngBtns[20]` becomes English button 21. That is the same key, counted from one the way the layout names it (`EngBtn21`, tag 121). The '*' comment still holds.

The assignment is the real decision. I could give the window a setter. That would only move the problem, because a test could still make a row current that a user never could. A friend test class would have the same flaw and couple the tests even harder. So I reach the state the way the user does. First I open the row with `Row(3).setEnabled(true)`, since index 3, the fourth row, is closed until earlier rows are in use. Another test in this file already shows that clicking a closed row leaves the current row at 0. Then I click its edit and check that `currentRow()` is 3. Only after that check do I call `RenderRow`.

There is an edge case. The click goes through the window's own handler, and in the editor suite that handler counts rows as in use. The editor test has to reset `RowsInUse` because of it. Here the test afterwards asserts that rows 0–2 and 4–7 keep their 0x55 fill. I need to confirm that clicking into a row does not rewrite any bitmap. Otherwise those assertions would fail for a reason unrelated to `RenderRow`.

The other suites move the same way. The accessor helpers (`Control`, `Button`, `RowEdit`, `EngButton`, `CnButton` and the rest) probably live in the shared fixture and need a look there. The existing checks should keep pinning down the same facts. After typing, the current row is 0. Filling every row leaves it at 7. A click on a closed row leaves it at 0. The rendering test then checks that only the row made current by the click changes.